Opening a project and importing a WinHelp project each build their own open-file dialog. Both start from the last-used folder, require the file to exist, and remember the chosen file's folder. This setup is duplicated. The two commands should share one behaviour so they cannot drift apart as more open dialogs are added.

Right now `ImportWinHelpProject` and `FileOpen` each fill a `Prompter::FileDialog` the same way. They set the title and filter, seed `initialDir` from `m_dialogDir`, set `mustExist`, and call `m_prompter.openFile`. On success, each writes the chosen file's absolute folder back into `m_dialogDir`. Only the title and filter differ. If the folder-memory logic lives in two places, a third caller could easily forget it. I'd rather move it into one private member on `TMainForm` that takes the title and filter and returns an optional path. That keeps the callers at "ask, bail if empty, act".

The helper updates `m_dialogDir` only when a path comes back, so cancelling leaves the remembered folder alone, as both callers do today. I considered passing a whole `FileDialog` in, but that would push the field setup back onto each caller. The header needs `<optional>` and a declaration. A test should check that cancelling leaves `m_dialogDir` unchanged and that picking a file sets it to that file's folder for both commands.